The end-to-end test harness can only attach one simulated module to the service. That makes it impossible to test how the service behaves with several fingerprint modules plugged in at once, for example whether it keeps serving the same module across reconnections. It also cannot check that fingers recorded on one module never mix with another module's fingers. The harness needs to run the service against several simulated serial modules. Those modules must share a channel key, as modules of one production do, while each signs with its own key.

Today each `SimulatedModule` gets its own keys from its road and config. `ServiceProcess` is built around a single module, so `launch` takes one `serialPort` and puts only that port into the port helper's scan. To exercise the service's preference for the module it served before, I need two or more modules visible at the same time on the serial road. The service must accept all of them, which means they need one common channel key the service knows. It must also trust each module's own signing key. A new module is given an optional `sameChannelKeyAs` pointer rather than an explicit key argument, so callers don't handle key material and the default (nullptr) leaves existing tests as they are.

I'm adding a `ServiceProcess` constructor that takes a vector of modules. It assigns ports ttySIM0, ttySIM1, … in vector order, and `launch` now takes a list of serial ports. Every existing call site passes a one-element list; the single-module constructors still need a look to confirm they do that. The existing `module_` member probably stays for the single-module case. The multi-module constructor still has to hand the service a trusted signing key for every module. Tests should pin two things down. A reconnection keeps the previously served module while it is present, even when ports are reordered. A module swapped in at the same place sees only its own fingers.